Extract in place currently cuts each piece out of the package before its output is on stable storage, so a power cut or kill mid-extract can lose data. Pieces should leave the package only after their output is synced. A killed run should leave enough behind for the same command to finish the job.

Today the extractor cuts the package behind every piece it takes, and only then writes that piece. Between the cut and the write, the bytes exist only in the chunk buffer, so a power cut loses them. The test ExtractShrinksThePackageBehindEveryPiece pins that per-piece cutting: the package length steps through an intermediate value of 75712 while the outputs hold 524488. I want write, sync, then cut. The output is fsynced after a checkpoint of several pieces, sized by the free room on the output's filesystem. The package is truncated only after that sync. Cut-before-write stays only as a fallback when the output filesystem has no room for a piece the package still holds.

Under that order, the large member in this test moves as one checkpoint, so the intermediate step disappears. The test should then expect lengths 600100, 600000, 0 and outputs 100, 200, 600200, and still check every output's bytes. The space limit also needs restating as "start size plus one checkpoint". Recovery after a kill needs a journal beside the package, which costs an extra inode, so the inode-starved tmpfs test needs one more inode. Output lines should also be flushed immediately, so that a killed run has printed everything up to that point.